In the listing output, a new BY group is sometimes not given a heading. This happens when its values differ from the previous group's only by control characters, such as "North\nEast" followed by "North East". Each distinct group should get its own dashed heading line, because otherwise tables from different groups run together under one heading.

Today the heading code builds the BY line, blanks its control characters, and compares the result with `last_by_`, which is a string. Once line breaks and tabs show as blanks, "North\nEast" and "North East" produce the same line. The second group is then taken for the first and gets no heading. The mistake is comparing the rendered line when what defines a group is the BY values themselves. I'll make `last_by_` hold the `std::vector<ByValue>` of the group last headed. I'll also compare with a helper, `same_by_values`, which checks the name, the numeric flag, the text, and the number bit for bit. The empty-BY early return now tests `origin.by.empty()` and no longer tests the line.

A test should cover two cases that must get two headings: a line break versus a blank, and a tab versus a blank. It should also cover cases that must get one heading: the same text twice and the same number twice. Finally, two different numbers must still give two headings.